Administrators need to run maintenance operations, such as moving an archive to another engine or backing it up to a file, from a command line on a machine that may have no display. Today the program always starts its graphical application and window. It should detect administrator commands, run them without any GUI, and exit with a status code. Normal interactive startup should stay unchanged.

Right now main builds a QApplication immediately and sets the application name and version on it. Constructing a QApplication needs a display, so on a headless server the process fails before any command-line work could run. I want a first stage that creates only a QCoreApplication scoped inside a block. It checks the arguments with eComandoAmministratore and, if they name an administrator command, sets name and version and returns whatever eseguiComandoAmministratore returns. Otherwise the block ends, the core application is destroyed, and the usual QApplication is built. Qt allows only one application instance at a time, which is why the console one has to be scoped and gone before the GUI one exists.

The name and version setup is now needed on both paths, so I move it into a small helper that uses QCoreApplication's static setters. Argument parsing lives in the new admin-command unit. On the test side, copying an archive to a new location needs TestEnvironment::newArchiveLocation, which gives a file path or a Postgres URI without creating anything. The tests should show that a copy there and back keeps every row, including null values, and that an existing destination file is never overwritten.